The desktop program's collection-job window tests run under suite names that say nothing about which kind of job they drive. These suites start the real job against the market simulator, both at full speed and with every answer delayed. A second family of job-window tests, for another way of running the job, needs the same plain names. The two would collide, and test output and filters could not tell the families apart. The existing suites should be renamed so they clearly identify the concurrent job they exercise. Their behaviour and what they check stay exactly the same.

Today the file defines a fixture `CollectionJobWindow` on top of `ProgramFixture`. Its explicit constructor takes a latency, defaulting to zero milliseconds, and builds the simulator from `withLatency(latency)` and `app::freshSettingsText()`. The tests hang off it: the full generate run that keeps only failed items, the all-succeed case that hides the failure help, start refusals, the change-path dialog, a failed write, and the login window for latest-property matching. A subclass, `SlowCollectionJobWindow`, passes 40 milliseconds to the base constructor so pause and stop can be caught mid-job. Those tests are `PauseHoldsBackNewItemsUntilContinue` and `StopAsksAndItsAnswersWriteStopOrGoOn`.

The problem is naming, not behaviour. Googletest keys tests by suite name, and the fixture class name becomes the suite name. A suite name must map to one fixture class across the whole test binary. If another set of window tests for a different job mode also wants `CollectionJobWindow`, registration clashes at runtime. Even if the names lived in separate binaries, output and `--gtest_filter` patterns would be ambiguous. These tests drive the concurrent job, so I want the suite names to say so: `ConcurrentCollectionJobWindow` and `ConcurrentSlowCollectionJobWindow`.

I looked at alternatives. Wrapping the fixtures in a namespace does not help, because googletest uses the bare class name as the suite name, so the clash stays. Turning the suites into typed or value-parameterised tests over the job modes could merge both families. That is a much bigger restructuring, though, and the other mode's tests probably assert different things. A straight rename keeps every test body untouched and makes its meaning obvious in the runner output.

The rename has to be consistent. It covers the class declaration, the explicit constructor name, and the slow subclass's base list and its mem-initializer call to the base constructor. It also covers the first argument of every `TEST_F` on both fixtures. Helper functions such as `expectControls` and `withLatency` are free functions that do not mention the fixture, so they stay as they are. The comments above each fixture still describe them accurately: the desktop program collecting from the simulator, and the same with delayed answers. I'll leave them. A missed `TEST_F` would fail to compile, because the old fixture class would no longer exist, so the compiler catches any gaps.

Outside this file, I still need to check the places that might refer to the suites by their old names. These are CI scripts, CTest registrations using `gtest_discover_tests` filters, documentation, or lists of known-flaky tests. The 40-millisecond slow tests in particular might be singled out somewhere. Any pattern like `CollectionJobWindow.*` would quietly match nothing after the rename and should be updated to the new prefix.

For verification, no new assertions are needed. The point is that the same tests run with identical bodies under the new suite names. Listing the tests should show the eight cases under the two renamed suites and none under the old names. A full run should pass just as before. The start-refusal and stop-answer table-driven cases should still iterate their rows, and the failed-write case should still see the list keep both items.